The dot view never shows the bone markers, which are the joint points of the shown part and its children. The rigging editor can't draw them, drag them, or name them in a tooltip, so rigging can't be done in the view. These markers should be drawn over the slice, be draggable, and be named on hover.

The marker hooks are empty stubs today. DrawMarkers paints nothing, MarkerTrackerAt always returns nullptr, and MarkerNamesAt returns an empty string. The view never gets a tracker to hand mouse drags to and never gets tooltip text. The view already owns a CSelectionTracker as a unique_ptr built with a reference to the view. The cleanest fit is a CBoneTracker owned the same way, so the three hooks can delegate to it: drawing, hit-testing through IsOverMarker, and naming through NamesAt.

In this file I include the new header, and I construct boneTracker_ in the initializer list after selectionTracker_. That matches the member order in the header, where boneTracker_ is declared between selectionTracker_ and tools_ and is forward-declared there. MarkerTrackerAt has to return the tracker only when the point is actually over a marker, so that clicks elsewhere still reach the current tool. Tests should pin down three things: no tracker is returned away from markers, the tracker is returned over a marker, and the tooltip lists the right names.